When Start finds that a ZIMBAR library cannot be used, the error box only says "ERROR: Cannot load ZIMBAR library". It gives no hint of which file was missing or where it was looked for. The box should also give the loader's reason, so users can fix their install.

Today LibraryProbe returns a bare bool. StartButtonClick ORs the probes for "zbntread" (with entry "XWI") and "zbdecode", and on failure shows the fixed message. So whatever ProbeOutsideLibrary learns is dropped: the file name it tried, the folders it searched, or the loader's error. I want the probe to return a small result that holds a loaded flag and a problem string. I keep a converting constructor from bool so existing test probes that answer true or false still compile. I choose this over adding a separate "last error" query, which would be stateful and awkward to fake in tests.

StartButtonClick then checks each library in turn. It stops at the first one that fails and appends ": " plus the problem, but only when the problem is non-empty. That keeps the old text exact for plain-bool probes. ProbeOutsideLibrary's definition needs to fill in the reason. A test should pin down the full message when zbdecode fails with a reason, that exactly one error is shown, and that no worker is started.